A problem like "A tank is filled with water to a depth of 3 m. There is a leak in the side wall. What is the gauge pressure at the leak?" is read wrongly today. The stated depth of the liquid, or of its container, is taken as the depth of the leak. It should be treated as the depth of the bottom, since the opening is put in the side at no stated depth. This must happen only where the capability's slot has no owner words and is measured below something.

"Bottom"-type words ("deepest", "lowest" as well as "bottom", "base", "floor") should keep the depth as the answer in both cases.

Today `distance_of_another_thing` returns `std::nullopt` right away when `slot.owner_words` is empty. That covers a slot whose distance is measured below a surface rather than up from a named thing. So for "a tank is filled with water to a depth of 3 m ... a leak in the side wall ... gauge pressure at the leak", nothing marks the 3 m as belonging to another thing. It then gets bound as the leak's depth. The existing "this depth belongs to the tank, not the hole" rule only runs further down, inside the branch that has owner words and an `own` slot distance measured up.

I want a narrow rule in the empty-owner branch that returns `of.back()` when every condition below holds:
- the named phrase's content has a depth word;
- nothing is named as `measured_from`;
- there is a subject or owner to attribute the depth to;
- the slot's first phrase contains "below";
- the sentence speaks of a side or wall and not of a bottom;
- the thing the depth is of is a liquid word, or the sentence says the container is filled, holds, contains or is full;
- the sentence uses a one-word context term of the model tagged "torricelli", meaning a word for an opening a liquid leaves by.

The "below" check on `slot.phrases.front()` keeps the rule off depths that are not below a surface, such as a flow's depth. The liquid-or-filled requirement keeps "a diver 10 m deep beside the dam wall" as the diver's own depth. The opening check ties the rule to the model's own vocabulary rather than a hard-coded list of "hole", "leak" and the like.

The `says` helper, the `depth` predicate and the `of` selection are all needed in both branches now. So I am lifting them to the top of the function instead of duplicating them. The side-versus-bottom test goes into a shared `side_only` lambda.

While doing that I am widening the bottom exclusions to include "deepest" and "lowest". That changes the existing owner-words branch too. A "leak at the lowest point of the side" should leave the stated depth as the depth, the same as "bottom" does.

The rest of the owner-words path stays as it is: the `from_owner` early return, the `own_end` checks, and the later "hole at its bottom" case. One subtlety is that `of` is now computed before the `from_owner` return. It is a const reference into `named`, so computing it early has no side effect.

Edge cases I am keeping in mind:
- `of` may be empty, and the check guards against that before calling `back()`.
- `slot.phrases` may be empty, and that is guarded before `front()`.
- A context term with more than one word is ignored, since `said` is a set of single words.
- "Side" mentioned together with "bottom" must still fall through to nullopt.

Tests should pin down:
- The tank/leak-in-side-wall sentence now attributes the 3 m to the tank or water, so the leak's depth is left unbound.
- The same sentence with "at the bottom" or "at the lowest point" keeps the depth on the opening.
- The diver beside the dam wall keeps its own depth.
- A sentence with no opening word from the model's torricelli terms stays unchanged.
- The existing "3 m deep and a small hole is punched in its side" case, through the owner-words branch, still behaves as before.
- That same case with "lowest" now keeps the depth.